The popup and combo tests still check behaviour by recording the Windows-style messages that reach the owner window: command messages with the item id packed into the low word, and combo-selected messages. The skin controls now report what happens through Qt signals, so these tests check an old message channel instead of what owners actually hear. The popup tests should check what the menu and the combo report. That covers a submenu item chosen through the top menu, nothing reported when the menu is dismissed, and the order in which the combo reports a keyboard-picked entry.

Today these popup tests build an `Owner` around a `RecordingWindow`. After acting on the menu or combo, they read the recorded messages back with `Of(kMsgCommand)` or `Of(kMsgComboSelected)`. The submenu test takes the low word of the first command's parameter and compares it to `kAssignFirst + 2`. The dismissal test expects no commands at all. The combo test clears `messages` and then expects one selection message carrying entry 1. The other test files that change alongside this one (buttons, sliders, lists) are moving to signals with a plain `QWidget` owner plus `QSignalSpy` or the `Heard` log. That suggests the recording window and its message kinds are on the way out, and this file must not depend on them.

The owner becomes a plain `QWidget`. It still has to be shown and become active, because the popup and keyboard tests rely on `qWaitForWindowActive` and on sending keys and clicks to `owner.window.windowHandle()`. For the menu I spy on `SkinPopupMenu::triggered`, created before `Popup` so nothing is missed. For the submenu case, the point to pin down is that the top menu emits the choice even though the click lands on the submenu's window. So I expect exactly one emission whose first argument converts to `kAssignFirst + 2`, and a short comment says so. I could spy on the submenu object instead, but owners only connect to the menu they pop up, so the top menu is the right place to check.

The dismissal test loops over Escape and an outside click sent to the owner window, then waits for the menu to hide. With signals, the check is simply a trigger count of zero. That is stricter in one way: any stray emission fails, whereas before only a command message reaching this particular owner would have counted.

For the combo, a single spy would lose ordering, so I use `Heard` and listen to both `entryChosen` and `selected` after the window is active. That replaces the old `messages.clear()`, because nothing from setup should be logged. I expect the log to read "entryChosen 1" followed by "selected 1". That pins down both signals and their order, and it matches how the list tests describe a combo.

Other things to check: the headers this file includes must still provide `Heard` and `QSignalSpy`, and `QtTest` probably covers the latter. The signal names `triggered`, `entryChosen` and `selected` must match the real declarations. `LowWord`, `kMsgCommand` and `kMsgComboSelected` should no longer be needed here. `comboListClosesOnEscapeAndFollowsItsWindow` shares `Owner`, so I need to see whether it touches recorded messages too.